The test helper that launches the backend stack always gives the identity emulator a fresh, empty state. The demo command can keep the emulator's accounts in a folder that survives from one stack to the next, but tests cannot do this. Tests need the same option so they can cover behaviour that depends on accounts outliving a stack restart, as the demo does.

Right now Start stops any running stack and creates a new temporary folder named after AName. It checks that the backend simulator exists, then runs stack.sh start with the run folder, --sim and --owner set to our pid, sending output to a log next to the folder. After that it reads stack.env and the extra environment. Nothing in the command lets the identity emulator's data live anywhere except inside that stack's own run, so each Start begins with no accounts.

I'll add an optional AIdentityData argument with an empty default, placed after AExtraEnv, so every existing caller compiles and behaves as before. When the argument is non-empty, the command gets --identity-data with the folder in single quotes, the same way the other paths are quoted, and it goes before the log redirection. stack.sh probably has to accept and honour this option; I still need to look at that. A test should start a stack with a data folder, create an account, restart with the same folder, and check that the account is still there.